When a picture is opened as a file given at start-up, before the main window is shown, it is decoded for the wrong size or device pixels, so it looks blurry or mis-scaled. A picture opened this way should be decoded for the exact device pixels it will be drawn on, the same as one opened after the window appears.

In frmMain::createLayoutArea the layout is built, the scroll area goes into the frame with no size constraint, and the window is resized. While the window is still hidden, though, a QScrollArea does not place its viewport. Its widget and the controls in it keep provisional geometry until the first show. A file handed over at start-up is probably loaded during that gap, so whatever works out the drawing size reads the wrong geometry and decodes the picture at a size that does not match. I could delay loading until the window is shown, but that leaves every early caller exposed. Instead I settle the geometry right away: calling frame->activate() places the layout, and sending the scroller a QResizeEvent with its current size makes QScrollArea lay out its viewport and widget now rather than on show. That needs the QResizeEvent include.

There is an edge case. Old and new sizes are equal here. QScrollArea should still relayout when it handles the event, but I need to confirm that. A test should load a picture before show() and check that its decoded size matches the device-pixel size of the widget that draws it, and that this equals the size after a normal post-show load. It should also check with a window smaller than the layout, where scrollbars appear.